The input tests have a standalone case that presses every control key at once beside a centred joystick and checks that all six controls are reported. It repeats its own hard-coded key list, one entry being a bare 0x47, which can drift from the per-key table in EachKeySetsItsControl. Fold that check into the per-key test so that there is one list of keys.

EachKeySetsItsControl already walks a table of Case entries, one per control key, and checks that each key sets its own control. After that it releases all keys and confirms that right control alone does not fire. The separate KeysHeldTogetherAreAllReportedBesideACentredStick test lists the keys again by hand (VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_LCONTROL and an unnamed 0x47) and then asserts left, up, right, down, fire and start. That duplication is the real problem. If someone changes a binding in the table, the second list can quietly go stale, and the magic 0x47 does not explain itself.

So I will add the combined check to the end of the per-key test. It calls joysticks.AttachCentred(), presses every c.key from the same cases table, reads with ReadInput(true, kMainWindow) and asserts that all six flags are set. Then I delete the standalone test. The right-control step runs just before this and leaves VK_RCONTROL down. That is harmless here because every flag is expected to be true anyway. The combined check relies on the cases table covering all six controls, including start. That is probably so, but I still need to look at the table to confirm it.